Several source files each declare their own private copies of the same alert-resource indices. The error title is 3 and the OK button is 1 everywhere, but the names differ from file to file (ErrorTitle or TitleError, OkButton or ButtonOk), and this file also keeps its own Yes and No button indices. If the shared string list ever changes, every copy has to be found and fixed by hand, and any that drift will show the wrong title or button. The element observer's alerts should instead use one common definition of these indices, with no change to what the user sees.

In this file, ShowObserverAlert and OfferRecordedPositions pass ShowAlert locally declared ErrorTitle (3), OkButton (1), YesButton (38) and NoButton (39) into AlertStringListId. Other files in the add-on repeat the same numbers under different names: the mesh and fill code use TitleError and ButtonOk, the Orbolink launcher does the same, and the curve palette has WarningTitle 7 with its own OkButton. The duplication is the problem. Nothing enforces that these copies agree with each other or with the resource list.

I plan to drop the local constants here and use the shared names AlertErrorTitle, AlertOkButton, AlertYesButton and AlertNoButton. They probably sit next to AlertError, NoAlertText and AlertStringType, which are already in scope, so this file probably needs no new include, but I still need to confirm that. I am keeping ActiveMarkerText, MovedAloneText and PlaceAtOriginText local because they are messages specific to this file, not shared chrome. The same goes for the text indices in the other files. I considered a wrapper such as an error-alert-with-OK helper, but the call sites differ: some return the ShowAlert result, and one takes Yes and No buttons. Shared constants fit all of them without changing any call's form.

The Yes/No case is the one to watch. OfferRecordedPositions treats answer == 1 as "place at the recorded position", so the button order and the meaning of the return value must not change. Only the indices change source, and AlertYesButton and AlertNoButton must still resolve to 38 and 39. A check should confirm that the shared values equal the old ones (3, 1, 38, 39, and 7 for the warning title), and that the observer's Yes/No alert still places the new point clouds on Yes and clears them either way.